Today brimwell-cli finds Worms 4 Mayhem only through --game-dir or, on Windows, the Codemasters registry key. It ignores the folder the user already picked in the Game menu of Brimwell's window. It also never tries the Team17 key. On Linux or macOS every game command needs --game-dir, even when the game sits in an ordinary Wine, Proton, Lutris or Bottles prefix. The command line should find the game the same way the window does. It should also offer "brimwell-cli where" to print the folder in use and where it was found, so users can see why a given folder was picked.

At present runCli calls a local findGame for every command with NeedsGame::Yes. That function returns --game-dir if it is given. Otherwise it calls env.lookUpGame, which on each platform wraps platformRegistry().codemasters(). If that comes back empty, it writes one of two fixed registry messages to env.err and returns nullopt, and runCli returns 1. That design is the cause of every gap in the task. The lookup is a function pointer that yields only keyOpened and a value, so it cannot take in the settings.ini choice, the Team17 key or a scan of Wine prefixes. Its error wording also talks about the registry even on systems where no registry is read.

The window already has a fuller lookup: findGameFolder over GameFolderCandidates, with the chosen folder, the registry and an optional scan of Wine prefixes. I want the CLI to share it rather than grow a second copy inside runCli. So findGame goes away, and I add findGameForCommand in a new cli/game_folder unit. It takes the environment, the app folder and the optional --game-dir, and returns a Result<GameFolder>. When --game-dir is given, it still wins outright, marked as coming from the command line. Its holdsGame flag is computed but does not reject the folder here. Otherwise it reads the chosen folder from settings.ini in the app folder, passes the registry through, and scans prefixes only when home or WINEPREFIX is set. The failure text names only what was actually searched. It notes a stale chosen folder, and it lists every game found when prefixes hold more than one, rather than guessing. runCli then sends the message through context.fail, stores the GameFolder in a new context.game, and sets where.gameDir from its path. Note that the app folder is trimmed of trailing separators before the search, so settings.ini is read from the normalised path.

For this to work, CliEnvironment loses lookUpGame and gains a GameSearch holding a registry pointer, home and winePrefix. Tests can then hand in a fake registry or a temporary home. main builds it from platformRegistry(), and off Windows also from HOME and WINEPREFIX. Both per-platform lookUpGameFolder helpers, and the test helper noGame, go away. CommandContext grows a game member, and its aggregate initialiser in runCli needs the extra slot.

The new "where" command takes no arguments and needs the game. It prints the path, then "from " and the source, even with --quiet, the same way list still prints the catalogue. If the folder does not actually hold the game, which can only happen with --game-dir, it prints both lines and then fails with the reason from checkHoldsGame. That lets a user see a bad --game-dir instead of having it silently accepted. The help text has to describe the new search order, mention settings.ini in the --app-dir line, and say that where ignores --quiet.

Edge cases I need to keep in mind: a stale chosen folder that should fall through to the registry but still be mentioned if nothing is found; a registry that exists but has no InstallDir, as opposed to a missing Codemasters key; an empty HOME together with an empty WINEPREFIX, where no prefix is searched and the message must not claim it was; and several prefix hits, which must not pick one.

Tests should pin down each of these. --game-dir overrides a chosen folder. The chosen folder beats the registry. The Team17 key is used when the Codemasters key is missing. Several prefix games give exit 1 with every path and key listed. Each not-found message matches the sources searched. "where" prints two lines under --quiet and exits 1 for a --game-dir folder that does not hold the game.